When stations record jobs at full speed, inserting records becomes slow as the jobs table grows. The server spends most of its time on the trigger that checks each statement's records' jobs, because it scans every job. A long-lived session should keep finding a record's job by its key, whatever size the table has grown to.

The trigger function records_job_held looks up the jobs that a statement's records refer to. PostgreSQL keeps the plans of a PL/pgSQL function's queries for the whole session. After five executions it may switch to one generic plan. A session that starts on a nearly empty jobs table settles on a sequential scan. It keeps that scan after the table holds thousands of jobs, so every insert reads the whole table. Rewriting the function's query or adding hints would not stop a stale plan from being kept. The fix I want is to set plan_cache_mode to force_custom_plan on the function itself, so each call plans for the jobs at hand. Scoping it to the function leaves server settings and other sessions alone.

This is a schema change for existing shops. It goes in as a new step, kSchemaV5, added to kSchemaSteps. kSchemaVersion in the header goes to 5, which keeps the array size in line. A test should use one session to insert more than five records while there are only two jobs, then grow the jobs table to 20,000 rows and insert more records. For that last batch it should read the session's seq_scan count on jobs from pg_stat_xact_user_tables and expect zero new scans. It should also check that all 30 records landed.